Programs that drive themselves with `mouse_event` and `keybd_event` cannot work here today, because neither call exists. Both calls should be available and should behave exactly like real mouse and keyboard input. The target window should receive the same posted messages, a key press should still produce its character, and the cursor and button state should update the same way as for real input.

Real input already enters through the `host` functions: `host::MouseMove`, `MouseDown`, `MouseUp`, `MouseWheel`, `KeyDown` and `KeyUp`. These probably handle hit testing, key state and queueing. I want the two new entry points to call those functions rather than post messages themselves. Posting directly would skip hit testing, key state and cursor tracking, and the two paths would drift apart. So I add the `MOUSEEVENTF_*` and `KEYEVENTF_*` constants and both declarations to the header. `mouse_event` then maps each flag onto a host call: the move comes first, then left, right and middle down/up, then the wheel.

For an absolute move, the coordinates run from 0 to 65535 across the screen. I scale them by `DesktopSize()` using a 64-bit intermediate so the multiplication cannot overflow. A relative move treats dx and dy as signed offsets from `CursorPosition()`. `keybd_event` ignores the scan code and the extended-key flag for now.

The test creates a top-level window at (0,0) and moves the cursor to (50,60). The scaling probably assumes a 1024×768 desktop. It then clicks and presses and releases Return. It expects, in order: a posted WM_MOUSEMOVE at client coordinates offset by what is probably the frame and caption (4, 23), WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, a WM_CHAR of '\r', and WM_KEYUP. The WM_CHAR probably comes from translation while the queue is pumped.